The test-support sources and the Calc workbook tests don't match the project's formatter settings. There is a stray extra blank line before the namespace, and several calls and assertions are wrapped at an older, narrower column width. Reformatting them as the formatter now wants keeps style checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In the soffice helper, the `p.start(sofficePath(), {...})` call packs its arguments into a layout that the current formatter would break differently. The `waitForFinished(240000) || exitStatus() != NormalExit || exitCode() != 0` condition is split across two lines, but it fits on one line at the wider limit the project now uses. There is also a doubled blank line after the includes. I'll re-run the formatter rather than hand-edit, so the result is exactly what it produces.

None of the semantics move. The arguments stay in the same order: the UserInstallation profile URL, `--headless`, `--convert-to`, the target, `--outdir`, the out directory, and then the workbook. The timeout, the failure condition and the error message stay as they are. The test file with the tick-label and totals `EXPECT_EQ`s gets the same treatment. No new test is needed. The existing WorkbookInCalc suite should pass unchanged, which confirms that only layout moved.